When several typed values are applied at once in the channel table, the faults found along the way (a refused read-only value, a regulator that does not answer) are only reported after the whole pass has finished. The user therefore sees the messages detached from the row changes and writes that caused them, and the order is hard to follow. Each fault should be reported as its row is processed, top to bottom, so that messages line up with the writes and row updates around them. Retrying a failed write and skipping untouched rows must keep working.

Today `Apply` walks the edited rows, checks and writes each typed value, fires `RowChanged` for rows that change, and returns the collected faults. Callers then pass that result to `ShowFaults`. Because the faults only come back at the end, anything watching the table sees all the writes and row changes first and all the messages afterwards. The test that checks values are written top to bottom already records `changed`, `written` and `messages` together, so interleaving is probably what it wants to check. `Edit` is different: it handles one row and returns its faults straight away, and tests such as the one wrapping it in `Accepted(...)` depend on that. I'll leave `Edit` alone.

What I plan is for `Apply` to take the fault reporter as an argument and call it for each row as soon as that row's fault is known, not to return a batch. I could have it return per-row results, or fire a fault signal on the table in the same style as `RowChanged`. But passing the handler keeps the call sites short (`table.Apply(ShowFaults)`), and it forces every caller to decide where messages go. A signal could quietly go unconnected. Every production caller of `Apply` needs to be updated to the new form, and that still needs checking.

Edge cases come from the existing tests. Read-only rows must still refuse and leave their text, with no write. A write that fails must keep the typed text and the old `Last`, and report "ошибка записи, регулятор не отвечает!". A later `Apply` must retry it, and a further `Apply` must do nothing, so `writes` stays `{1}`. A simulated channel must answer without touching the port. The tests should pin down that each message comes out in row order, between the writes of its neighbouring rows.